When the scripted renderer's next timer deadline has already passed, its tick waits for virtual time to move before it runs. Draining the scripted platform should deliver work that is due now, so tests can see it without advancing the clock.

Right now, when there is a deadline, the renderer always schedules onTimer through asyncAfterDeadline with std::max(*deadline, t). A deadline at or before t therefore still becomes a timer on the queue. On virtual time, a timer probably fires only when the clock moves. So a drain leaves the due tick sitting there, and a test has to advance time just to flush it. I'll build the weak-self lambda once. Then I'll use asyncAfterDeadline only when the deadline is strictly later than t, and otherwise post the same lambda with plain async. When I take the async path, the timer member stays unassigned, so I need to confirm that cancellation still works. The generation check in onTimer should drop any stale fire.

The same pattern shows up for zero delays in the time observers and in the scripted request answer. Those want the same treatment. Tests should pin down that a drain, with no advance, delivers ticks that are due now. The new time-observer test, which checks one tick at registration after drain, covers this.